The source is being split into a core layer and a UI layer. Export, runtime, tariff, session and similar headers now sit under core/, and widgets sit under ui/. The export benchmark still includes the old top-level paths, so it no longer builds. It needs to compile against the new layout again.

The benchmark times chapter exports to XLSX, CSV and a PDF printed list. Today it pulls in CsvWriter, ExportColumns, ExportSource, ExportTable, PagePrinter, PrintDocument and XlsxWriter from "export/…", and Transaction from "runtime/…". After the reorganisation those headers live under core/export and core/runtime. The bare paths probably fail to resolve unless an include directory still points at each old folder. I would rather not add such shims. Spelling out "core/…" keeps the layer visible at every include and matches what the tests and the bench support files are switching to.

Nothing in the benchmark's logic changes. BenchDatabase.h and UnattendedRun.h are local to the bench folder and stay as they are. UnattendedRun itself moves to core/session/globals.h and ui/runtime/MessageBox.h, so the bench target probably still needs to link the UI layer. I still need to check that in its build file, along with the include roots. The check is simply that bench_export builds and runs the same three passes as before.